The session harness counts marked outlines today: one per segment that carries attribute 40270. Once several shoulders can stand on one plate, and an outline keeps earlier shoulders besides its most recent one, that count no longer says how many shoulders exist, and so it misses deletes. Tests need to see every shoulder a mark lists, most recent or earlier, and the elements it names, so they can pick one to delete and check that exactly that shoulder went away.

Right now the session keeps `marked_` as an int. It is set from a per-segment count of attribute 40270 and compared after each step, and a step after which fewer outlines are marked counts as a delete. This is too coarse. A segment whose most recent shoulder is in 40271, with earlier ones as ";"-separated entries in 40277, counts as one however many shoulders it holds. A delete that takes an earlier shoulder then leaves the count unchanged. I want to replace the int with a `Marks` value that counts shoulders by their texts: one per 40277 entry, plus one if 40271 is non-empty. It also keeps the concatenated 40271 texts. A step that lowers the count deleted a shoulder, and if it left the 40271 texts as they were, the shoulder it took was an earlier one. That gives `earlierDeletes` next to `deletes` in `SessionStats`.

For picking, I expose `MarkedShoulders`, which parses each list into ids that are elements of a figure segment now and drops lists that name none, and `MarkedElements`, which gives the deduplicated ids in order for PickMarked. The parsing treats any non-digit as a separator, ignores overflow past INT32_MAX, and for a 40277 entry reads only the part before its first ":". The long-session test's own 40270 counter should probably move onto `MarkedShoulders().size()`. The round-trip test should build one to four shoulders per plate and delete random ones, earlier ones included, and check each time that exactly one shoulder goes and the plate comes back.